When the desktop has no web browser, "List of supported GPUs" in the GPU test dialog does nothing: there is no page and no message, so the user cannot tell whether the click worked or where the list lives. If the page can't be opened, the dialog should say so and show the address, so the user can open it by hand.

The dialog passes the address to `LaunchWithDesktop`, which returns nothing, so any failure of the desktop launch is lost. The test subclass overrides it only to record the target. Checking beforehand whether a browser exists would be guesswork. The launch call already reports whether it worked, so I make `LaunchWithDesktop` return bool and let the button handler react to a false result. The handler then shows a box whose text begins with "Can't open the web page", then the address on its own line, then the rest of the message. Putting the address in the text matters more than the wording, because it is what lets the user reach the page anyway.

Every override has to change with the signature. The recording subclass now returns true, so the existing troubleshooting-button tests open no extra box and keep their counts. The new test uses the real launcher on the offscreen platform, which has no browser. It clicks `kSupportedList`, answers with `kIdOk`, and pins down that exactly one box appears and that its text starts with that line and the address. The constant is spelled `CGpuTest::kSupportedDevicesUrl` there, unlike `CGPUTest` elsewhere in the file, so I need to check that the name resolves.